A table defined with blob columns is created with only its data and index files, so it has no blob file to hold its values. The table open path now expects that file for such tables. Creating a table with blob columns should also produce an empty blob file. Creation should also refuse to go ahead when a blob file of that name is already open.

Today createTableFiles builds the .DAT and .IDX files. It refuses with kAccessDenied if either path is already open in the file list. It writes the index header and returns index->flush() as its last step. Nothing creates a .BLB file. The table open code now reads blobColumnCount from the data header and opens the .BLB file whenever that count is non-zero. So a fresh table with blob columns would fail to open. I will add the blob path to the isOpen check, so a stale open blob file blocks creation the same way the other two do. After the index header is created, I flush the index and release it explicitly. Only when header.blobColumnCount != 0 do I call createBlobFile with a default BlobHeader and flush the result. I set errorName to the blob path so a failure names the right file, then restore it to the table name. Tables without blob columns keep exactly two files, and that matches the open-side rule. The existing "never replace files" check covers only the data and index names. Whether a leftover .BLB should also block creation needs a look. createBlobFile's own creation probably refuses a taken name on disk.

Tests should cover several cases. A table with blob columns gets a .BLB file that reopens with an empty header. A table without them gets none. Creation fails when the blob file is held open.